Converting large CGATS files with a hundred thousand or more values is slower than it needs to be. Reading each reflectance cell and writing it back with four decimals both take a general path, one value at a time. Both directions should get faster, and the output must not change. Values written in any decimal form, such as with an exponent ("2.5E-1") or a leading plus ("+.25"), must still read exactly as the plain ones do and come out as "0.2500".

Right now `WriteFixed` is the only way to write a fixed-point number. It scales the value, uses `kTieGuard` to check that the rounding can be trusted, and otherwise falls back to `writeByToChars` for ties, large values, inf and nan. Only after all of that does it reach a special case for `decimals == 4 && digits < 100000`, which writes "d.dddd" through `putPair`. So every reflectance pays for an out-of-line call and the general checks before it reaches the short branch. The pair table and the tie guard sit in this file's anonymous namespace, so nothing else can reuse them.

I want the four-decimal writer to live where callers can inline it, probably in the shared header under `fixed_text`. That means `kPairs` and `kTieGuard` move into that namespace too, so both writers use the same table and the same guard. This file keeps only the general writer, renamed `fixed_text::WriteAnyFixed`, with the reflectance branch taken out. Whatever the fast writer cannot settle is handed to `WriteAnyFixed`: a value of 10 or more at four decimals, a near-tie, inf or nan. The sign rule has to stay the same, with a minus only when the rounded digits are nonzero. `kLargestScaled` and `kWholePowers` stay here. Each caller of the old `WriteFixed` still needs a look, to see which of the two it should use.

On the reading side, the document gets a bulk read of one row's chosen columns as plain decimals. It gives up when the file uses decimal commas or when any cell is written some other way, and then `number()` reads each cell as before. A test should pin down that fallback. One row mixes plain values with an exponent form and another uses a leading plus, and both rows must come out as identical "0.2500" cells.